A test using the pseudo-terminal cable can only read and write the far end through its device object. It cannot wait on that end with poll(), so a test has to spin or sleep to learn when the program has written to the cable. The far side's descriptor should be available for polling, and it should clearly read as gone once the cable is unplugged.

PtyPair builds its far end as a PtyFarEnd that owns the master descriptor. It hands that end out only as a SerialDevice through FarEnd(), and SerialDevice has no way to expose a raw descriptor. Unplug closes the far end and the slave descriptor. Poll-driven tests and helpers therefore cannot wait for readability on the cable's other end. I'd rather not add a descriptor accessor to SerialDevice, because the in-memory pair and other devices have no real descriptor to give. Keeping the master descriptor in PtyPair as well, as farFd_, is the narrower choice.

The copy has to stay honest. The constructor sets farFd_ from masterFd, and Unplug resets it to -1 right after closing the far end, so nobody polls a closed or reused number. The destructor calls Unplug, so that path is covered too. A test should check that FarFd() is a valid descriptor after Create, that poll on it reports input once the program's side writes, and that it returns -1 after Unplug.